Several UI test suites that drive the main window each carry their own copy of the same helpers. Each has its own way to reach a control by keyboard focus before clicking it, to press a key on a focused control, to close a popup and wait for the lens lock to clear, to wait for a drawn frame, and to list the shown items whose names start with a prefix. Each suite also sets the AF-customize preference itself and hard-codes an 800×600 resize. The copies drift apart, and every new suite would copy them again. The window harness should provide these once, so the suites share one implementation.

Today WindowHarness::start takes the preset, the language and the start-page flag. It sets SHOW_START_PAGE from the options, then starts the simulation. connect waits for CONNECT_COMPLETE and then for the view model's lock to clear. Everything beyond that lives in the test classes. PopupsTest has click-with-focus, waitForFrame, clickAndSettle, keyAndSettle and closeWith. LensVariantsTest declares the same set under press, pressAndSettle, keyAndSettle and closeWith, plus shownNames. SettingsPagesTest has its own collectNames and shownNames. Both suites that open lenses set VISIBLE_AF_CUSTOMIZE before building the harness and then resize to 800×600 with a qWaitFor loop.

I'll move these into the harness. press gives focus to a target that accepts tab focus and waits for one frame, so a page or popup can scroll it into view, then clicks. pressAndSettle adds a wait for the lock. key insists the target exists and is enabled, focuses it, waits for active focus, sends the key through QTest and settles. closePopupWith presses the button, waits for the popup view model to report the popup is gone, then settles. settle becomes the one definition of waiting for the lock to clear, and connect ends with it. waitForFrame spies on frameSwapped before asking the window to update. shownNames walks the content item with a file-local collectNames, keeps the names whose items are visible all the way up, and sorts them so comparisons do not depend on tree order. I name the key helper key rather than keyAndSettle because it always settles.

The preference becomes an afCustomize field in Options, written next to SHOW_START_PAGE before the simulation starts, so the app reads it at startup. The callers move to designated initializers. For the resize I use the window's minimumSize instead of repeating 800×600, so the size lives in one place. toSmallest returns whether the window actually reached that size, so a window manager that refuses still makes open() fail. Whether minimumSize really equals the 800×600 the tests used before still needs a check.

A few edge cases. pressAndSettle and closePopupWith bail out when QTest::currentTestFailed(), so a failed QTRY inside doesn't pile up more waits. press on an item that doesn't take tab focus just clicks, as the old PopupsTest click did. shownNames calls item() again per name, so duplicate object names resolve to the first match. That is the same behaviour as the old versions, which called the test's item(). The rect helpers, sceneRect, near and describe, go to a shared SceneRects header rather than the harness, since they don't need a window.

The suites then drop their copies and call the harness. PopupsTest::open uses ui_->waitForFrame and fitsTheWindow uses sceneRect. The existing popup, lens-variant and settings-page tests are the check. They should behave exactly as before, with the AF-customize pages still appearing only when asked for, and the window starting at its minimum size.